The event editor hands its result back through a shared slot in the event state that every caller must read and then clear, and the list model takes its own separate field type instead of an event. I want the editor to return what was entered directly, and the model to insert and replace that same event, so no stale state is left behind.

Right now `insertEvent`, `insertEvents` and `replaceEvent` take `EventFields`. `AddEvent` and `EditEvent` build the editor with `m_state.EventLine` and read it after `exec()`. `AddEvent` resets it only after a successful insert, so it can stay set when a step fails. `EditEvent` copies it into a fresh `EventFields`. `EventState` also still carries `UndoLine`. I will make the editor expose `entered()`, and have the model and state take one value that wraps a `clsEvent` under `event`. This also lets `EventEntry` hold the typed event plus `sendsMail` instead of loose strings. The model then reads `written.event.StartingOn` for the insert position.

The signatures in this header, `EventState::Insert`/`Replace`, `movedOn` and the types `CheckEventEntry` takes and returns all change together. Dropping `EventLine` and `UndoLine` means any other readers of them still need a look. `Insert` must take the next Id whatever Id the event held, so that Id is not trusted. Tests should pin that down. They should also check that an overflow is thrown before anything changes, that an empty import still returns -1, and that leaving the editor without OK inserts nothing.